Deciding how a command gets answered is spread across the link server. It covers whether the hook takes the command itself, asking the model, telling the hook what the model said, letting the hook shape the delivery, and encoding and trimming the reply frame. That logic is woven into the per-link thread, and `Control` keeps its own slightly different copy of it. Every place that touches the hook also has to remember it may be absent. I want one place that owns this decision, shared by links and `Control`, so the two paths cannot drift apart. It should also be testable without sockets or threads.

Today `LinkServer::Impl` holds a `ControllerModel&` and a raw `LinkHook*`. `Handle` records the command and then calls `Intercept`. If the hook claims the command, `Intercept` logs at verbosity 1. It either marks the link closing (`Drop::kSender`) or schedules the encoded reply at `now`, and for `kEveryLink` it then drops every link. Otherwise `Handle` logs at verbosity 2 and builds a `Delivery` from `Answer`, which runs `AnswerCommand` and notifies `hook->Answered`. It passes that delivery through `hook->Shape` and schedules it. `Control` repeats the intercept step on its own with `kNoLink`. There any drop other than `kNone` drops all links, and the plain text is returned. Around these, `Serve`, `CloseAll` and `Accept` between them guard `Opened`, `Closed` and `Bytewise` with a null check on `hook`.

The root issue is that the answering policy lives inside the object that owns sockets, the mutex and the link list. It cannot be exercised in isolation, and the second copy in `Control` is easy to let diverge. I'll pull the policy into its own member built from the model and the hook. It gets two entry points. One serves a link request: it takes the header so it can encode with the sequence number, and it returns a ready `Delivery`, the drop request and whether the hook answered. The other serves `Control`: it returns the bare outcome and the drop. The hook lifecycle calls (`Opened`, `Closed`, `Bytewise`) go through the same member, and that member deals with a null hook. This removes every `if (hook)` from the server.

I considered a smaller step that keeps `Intercept` and `Answer` on `Impl` and only makes `Control` reuse them. But those helpers schedule onto a `Link` and walk `links`, so they stay bound to server state. That defeats testing the policy alone. Keeping side effects on links in the server and returning only a description of what to do gives a clean split. The server still decides what `kSender` and `kEveryLink` mean for its links.

The edge cases are in the ordering. On a sender drop, nothing is scheduled and `link.closing` is set. On an every-link drop, the reply is scheduled first and the links are dropped after, as now. Intercepted replies were scheduled at `now` and never passed to `Shape`. The new code must keep them immediate and unshaped, and `Answered` must fire only for model answers; I'll check that in the responder. The truncation to `wire::kMaxReplyLength` moves along with the encoding. `Control` never encoded, so its text stays untrimmed. The log level now comes from the hooked flag: level 1 for hook commands and level 2 for model ones, the same as before.

Beyond this file, the `Impl` struct swaps `model` and `hook` for the new member and removes the two helper declarations. Its constructor builds the member from `m` and `h`. `CloseAll`, `Accept` and `Control` move to the new calls. Any other use of `impl_->model` or `impl_->hook` elsewhere probably needs the same treatment, and I'll grep for it.

Tests should pin these down, with no sockets involved. With no hook, answers come from the model and bytewise is false. A hooked command is reported as hooked and bypasses `Shape` and `Answered`. A model reply is shaped and carries the shaped due time and `closeAfter`. An overlong reply is trimmed in the frame but not in the control answer. Each drop kind comes back unchanged. A link-level test that `kSender` yields no reply and `kEveryLink` yields a reply and then drops every link would guard the server side.